In the program list, clicking a line copies its name into the name field, but moving the selection with the arrow keys does not. Keyboard users then see a stale name. Picking a line by keys should fill the name field the same way a click does.

Today lst_Prog only connects QListWidget::itemClicked to lst_ProgClick. That handler is what copies the chosen line into txt_NameProg. Arrow keys move the current row but never emit itemClicked, so the handler never runs for them. I want key navigation to act like a click. currentRowChanged fires for that. It also fires whenever the program itself changes the current row, for example when items are added, cleared or selected from code. Running lst_ProgClick then could overwrite text the user is typing. So I only act when lst_Prog has focus, which is a fair sign the user is the one moving it. I keep the itemClicked connection as it is.

A mouse click that changes the row could fire both signals and run lst_ProgClick twice. That needs to stay harmless, so I should probably check the handler just copies the name. The test adds two names, clicks the first line and expects "One" in the name field. Then it presses Down and expects "Two".